Several places compute per-item expected counts by splitting the items into parallel blocks, and each one sizes its blocks differently. Some use up to four blocks per worker, some one block per worker, and some a fixed cap of items per block. These places should share one blocking policy, so that it is tuned once and behaves the same everywhere the counts are built.

In item_counts, the number of blocks is the smaller of n_items and four times pool_size(). From that it derives a block width and runs parallel_for over the blocks. Each task builds its own ItemCountBuilder and calls builder.add over persons for items j0 to j1, reading each posterior row once per block. The same hand-written arithmetic, with different constants, appears in the 2PL M-step, the fixed-calibration EM, for_each_item_counts and expected_counts_parallel. The policies disagree, and that is the whole problem. The counts themselves do not depend on the blocking, because every item still sums its persons in order.

I am replacing the local block arithmetic with the shared for_count_blocks helper. It hands the callback the range j0 and j1 together with an ItemCountBuilder, so this code no longer creates a builder per block. The body of the builder.add call stays as it is. The explicit early return for n_quad == 0 or n_items == 0 stays, so an empty set of items never reaches the helper. Tests should pin down that the counts are bitwise identical for any pool size and for item counts of one, below the worker count, and far above it.